Several GUI test suites (logout, window tray, main window, update check) each repeat the same setup: a loopback web service that accepts the demo login, the web base environment variable pointed at it, and a private settings folder holding the stored login, plus the matching teardown. Fold this into one shared fixture so the suites stay consistent and a change happens in one place.

Today each test's init() creates an HttpResponder and sets the login.php reply, mostly also the update.php reply of "false". It exports ONDAVOX_WEB_BASE from the responder's base URL, allocates a SettingsSandbox and stores the demo email with its password digest. cleanup() deletes the sandbox and the responder and unsets the variable. The copies have already drifted: TestMainWindow never sets the update.php reply. I want one object in the test support code whose constructor does all of this and whose destructor undoes it. The sandbox becomes a by-value member, so it is torn down after the destructor body. The body unsets the variable and deletes the responder.

In this logout test I keep the responder and sandbox members, now pointing into the service, so the test bodies are unchanged. init() creates the service and cleanup() deletes it. cleanup() still deletes the main window and restores quit-on-last-window-closed before that. Teardown order matters here: the window may still hold requests to the responder, so deleting the service last keeps the server alive while the window goes away. The main-window suite now also gets the update.php reply, which probably does no harm but is worth a look. The existing tests should still pass as they are: a new window logs in by itself, and logout works as before.